Nothing today stops a second cash register from being opened while one is already open. Opening a register when one is already open should fail and show the usual "Erro ao abrir caixa!" message. The table must keep exactly one register row, and the input lock must be released afterwards.

In the test OpeningFailureRollsBackAndUnlocks, clicking btnAbreClick and answering Yes leaves exactly one row in caixa with suprimento = 0 and sit = 'A'. Clicking again with Yes does not appear to be guarded, so a second open row could be written. I want the database itself to refuse it, probably through a constraint or trigger on caixa that allows only one row with sit = 'A'. A check in the application code could be bypassed by another terminal or by a race. The opening path already shows "Erro ao abrir caixa!" and rolls back on failure, so a rejected insert should reach that same path without new UI code. The schema still needs a look to see where the rule belongs.

The test should pin down three things after the second click. The last dialog shown has the text "Erro ao abrir caixa!". The caixa table still has exactly one row. InputLock::IsLocked() is false, so the failed attempt does not leave the UI frozen.